Each of the Lua script test suites sets up its own script engine in the same way. It opens a LuaScriptEngine, grabs the lua_State, registers class A, points the shared TestScripts::engine pointer at it, clears that pointer on teardown, and keeps its own helper that turns a thrown failure into a string. That setup is copied across the helper, engine and script-file tests. I want the common setup to exist once, so that the suites only add what is particular to them. This keeps them consistent and makes future changes to engine setup a one-place edit.

Today the script-file test fixture derives straight from testing::Test. Its SetUp checks the compiled chunk, opens the engine, takes L, registers A and Fail, and sets TestScripts::engine. TearDown resets that pointer. The fixture also owns a LuaScriptEngine and an L member, plus a FailureOfFile helper that runs RunFile and returns the runtime_error text, or "(no failure)" if nothing is thrown. The other two suites do the same thing with RunString, under the name FailureOf. Only the extra registrations, counter resets, chunk check and failure helper differ between them.

I'll put the shared part in one base fixture, ScriptEngineFixture in a tests/game header that also brings in the test script classes. Each suite then derives from it and calls ScriptEngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a failed Open stops the derived SetUp before it touches L. The base owns the engine, L, the registration of A, and the pointer set and clear. Here the chunk check stays first, and Fail is still registered after the base setup. I'm removing FailureOfFile from this fixture. So either the base has to provide a file-running failure helper under that same name, or the tests that call it must change. I still need to check which. The using-declaration for LuaScriptEngine goes away, since nothing here names the type now.

Static suite setup (SetUpTestSuite, data, work, chunk) stays in this fixture because it is specific to file loading. No behaviour should change, so the existing tests are the check. They should all still pass unchanged, including the error-message expectations that depend on the failure helper's exact text.